In an editing string grid, the typing cells are invisible to screen readers. Exploring the table finds nothing in those cells, even after the user types or the program sets text, because the text lives in the editor sitting over the cell. The editors themselves have no name and no description. A screen-reader user cannot tell which column a cell belongs to or what to enter. We want three things. Each cell should read its editor's current text. The grid's hint should describe every non-fixed cell. A program should be able to name a column and to describe a particular row instead of using the hint.

Today `AddEditors` places a `QLineEdit` in every cell from `FixedCols` onward with `setCellWidget`, and it creates no `QTableWidgetItem` behind it. `NewItem` gives fixed cells the button palette and does nothing else for accessibility. When assistive technology walks the table through its table interface, an editable cell has no item to report, or only one whose text is never updated. What the user typed exists only in the line edit. The line edits carry no accessible name or description, and the hint set on the control never reaches the cells. So neither way a screen reader reaches a cell, by exploring the table or by focusing the editor, says what the cell holds or what it is for.

My fix is to give every editable cell an item of its own. `AddEditors` will call `NewItem` with an empty text before it installs the editor. I will not copy the typed text into the item's display text, because that would paint underneath the editor. Instead I will connect the editor's `textChanged` to set `Qt::AccessibleTextRole` on the item. The cell then reads the editor's text without changing what is drawn. Because I hook `textChanged`, text that the program sets through `SetCell` should flow through the same path as typing, provided `SetCell` writes into the editor. That still needs a look, though the test will check it.

For descriptions, the view keeps the hint, a map of per-row descriptions keyed by table row, and a vector of column names sized to `ColCount` in the constructor. `Description(tableRow)` returns the row's own description if it has one, and the hint otherwise. `Describe(tableRow)` applies that result to both surfaces. It sets `AccessibleDescriptionRole` on each item and calls `setAccessibleDescription` on each editor, for columns from `FixedCols` up. The fixed column holds row titles, so it stays undescribed. `NewItem` also describes non-fixed items when they are created, so items made later pick the description up. I am choosing to update both surfaces rather than only the editors. A table explorer reads items and a focus-driven reader reads the editor, and users reach cells either way.

Three public entry points drive this. `SetHint` becomes an override: it calls `TControl::SetHint`, stores the text and redescribes every row. `SetColAccessibleName` ignores out-of-range columns. It stores the name, sets it as `AccessibleTextRole` on the horizontal header item, so a grid that shows no titles still gets a spoken column title, and renames the editors in that column. This assumes a header item exists for every column, which I should confirm. `SetRowAccessibleDescription` takes a grid row and ignores rows below `FixedRows` or at `RowCount` and above. An empty description erases the map entry, which brings the hint back.

For edge cases, rows added later through `SetRowCount` go through `AddEditors`. Their editors take the stored column name and the row is described, so late rows match early ones. Names set before the editors exist still apply, because they are read from the stored vector. The header comment and the header declarations need updating to describe the new surface.

The test should use an editing grid with a hint and a named column. It should check that exploring cell (0,1) after typing yields the typed text plus the hint, and that a value set through `SetCell` reads the same way. It should add rows and confirm that a new row's editor reads the column name and the hint. It should also check that a row description replaces the hint for that row only, on both the editor and the explored cell, and that clearing it restores the hint.